The mesh readers each decide on their own whether two vertices can be joined. The check covers exact position, normals and UVs within 1e-5, and vertex colors within 1e-5. The same code is written out twice, once in the readers' BuildMeshes join and once in the glTF reader's SameVertex, each with its own private Close helper. If the tolerance or the set of compared attributes changes in one reader but not the other, the two formats will weld meshes differently. The join rule should be defined once and used by both readers, with no change in behaviour.

Right now the `same` lambda in BuildMeshes compares positions exactly and normals, every non-empty UV set and colors by squared distance `<= 1e-10f` (colors reject when `> 1e-10f`). It then also requires matching bone influences when the mesh is skinned. GltfReader::SameVertex has the identical attribute comparison and then checks its own weight sets. Only the trailing bone check really differs between the two. So I'll move the attribute part into one inline function, SameJoinAttributes, in the header that already holds PositionHash and VertexJoin. Both readers include that header, so it is the natural home, and it keeps the rule next to the join it serves. The vector distance becomes a local lambda there. Both Close helpers go away, this file's free function and GltfReader's static one. I still need to check that nothing else in this file calls Close.

The bone checks stay with their callers because the influence representations differ. Here it is `!skin || influences.Same(positionIndex[a], positionIndex[b])`, and glTF loops over sets. The comparisons must move over verbatim: exact float equality on positions, `<=` for vectors, `>` for rejecting colors, empty UV sets skipped, colors checked only when present. A test should show that each reader welds the same vertices as before. Two triangles of a flat quad whose normals differ in the last bits should merge. A UV or color difference above 1e-5 should keep the vertices apart. Differing skin weights should still block the join.